Tests that check how a thread waits in poll (for a pipe connect, an event or a stream) cannot tell when the thread has actually blocked, or with which time-out. They fall back on sleeps, which are racy and prove little. Tests need a reliable way to wait until a given thread is blocked in poll and to see the time-out it passed.

The waits now poll on a descriptor set that includes each thread's own wake-up descriptor. I want tests to confirm that a waiter really blocks in poll instead of spinning, and that an infinite or bounded wait reaches poll with the right time-out. Sleeping first and then acting is racy. The kernel already reports this: /proc/self/task/TID/syscall holds the number of the system call a thread is blocked in and its arguments in hex. While the thread is running, the line does not parse as a number, so the helper keeps reading. I need the kernel thread id, which std::thread does not expose, so I get it from the gettid system call.

The helper reads the number and then three arguments. If the number is SYS_poll, it returns the third argument, the time-out, parsed as hex and narrowed to int, so an infinite -1 comes back as -1. It yields between reads and gives up after ten seconds with a sentinel, kNeverInPoll, that no real time-out can equal, so a test can assert on it. This probably only works where SYS_poll exists. A test should pin down an infinite wait reporting -1 and a bounded wait reporting its millisecond value.